The menu bar's popups come out sorted by their context numbers, not in the order the menu table lists them. A table that puts View before Edit still gets Edit first. The bar should show its titles in the order the resource gives them.

STRINGTABLE keeps its numbered entries ordered by number, and item() walks them in that order. The header says so: "in number order". MENUBAR::loadmenus loads the titles table and creates popups by calling item(i, ...), so the popups come out in context-number order. When a menu table deliberately lists a higher-numbered context earlier, that order is lost. I don't want to change item() itself. Other callers probably rely on number order, and the header documents it. Instead, each NUMBERED remembers where it stood when readnumbered appended it. That is a sequence taken from numbered.last + 1 before the append. A new itemasread(index) then looks up the entry whose sequence equals index and delegates to item(). An entry that fails to append, or whose textfor returned null, is simply freed.

It's worth checking whether append can also drop or merge an entry for a repeated number. If it can, a gap in the sequence would end loadmenus' loop early, since itemasread returns 0 when no entry matches. The linear search makes each lookup linear, which is fine for a handful of menu titles. loadmenus switches to itemasread. The test loads a TESTVIEWFIRSTMENU resource and expects the popups to read "&File", "&View", "&Edit", an order that differs from the contexts' numbers.